The class report pie chart looks cramped. Slice labels crowd the pie and can be cut off. Slice seams look rough, and a report with only one category still shows a white seam across its single slice. The pie should read cleanly on screen and when printed.

In TReportChart::showReport the QPieSeries uses a pie size of 0.62. Each slice gets a white border colour with no width set explicitly. Labels are made visible with a 12-point font and an arm length factor of 0.12, but their position is left at the default. With that much pie there is little margin left for the labels on their arms, so they probably collide with the chart edge, most of all at the smaller size the print path now renders at. I'm reducing the pie size to 0.55 and asking for QPieSlice::LabelOutside explicitly, so the labels sit outside on their arms. I'm also setting a 1-pixel border width so the seams are crisp and consistent.

Then there is the single-slice case. A full 360° slice still draws its white border as a visible cut. After the loop, when series->count() is 1, I'll set that slice's border colour to its own fill colour instead. That is simpler than dropping the border for every slice, and multi-slice charts keep their separators. A check should cover three cases. A report with one item should render with no white seam. A report with several items should keep white borders. Labels should stay inside the chart bounds at the print size.